When a spreadsheet export finishes on a machine where nothing on the desktop can open the result, the operator is not told where the file went. The plain file export reports success, tries to show the containing folder, and stays silent when that fails. The automation export warns that Excel could not be started but does not say where the saved workbook is. In both cases the operator should learn the file's full location, written in native path form. The file-type filter in the save dialog should also be in Chinese, like the rest of the interface.

Today `fileExport` calls `ctx.ui.openWithDesktop` on the folder holding the written file and ignores the result. On a desktop with no file manager the operator sees only "数据导出完毕！" and is left to guess the path. `automationExport` already checks the return value of `openWithDesktop`, but its warning only says Excel could not be called. The workbook is saved anyway, yet the operator cannot find it. The underlying cause is the same in both places: when the desktop fails, nothing reports the location.

I'll add one message template in the anonymous namespace, "文件保存在：%1", filled with `QDir::toNativeSeparators(path)` so Windows users see backslashes. This needs `<QDir>`. In the file export I'll keep the existing success message and show the location as a second `inform`, only when opening the folder fails. In the automation export I'll append the location to the existing warning on a new line rather than showing a second dialog, so one failure still gives one message. In the file export the path reported is the file itself, not the folder I tried to open, because the file is what the operator is looking for. While here, I'll change the save-dialog filter text from "Excel files (*.xls)" to "Excel文件(*.xls)" to match the rest of the Chinese interface.

The existing test for a missing spreadsheet program should grow into a table over both kinds, with `desktopWorks` false. The automation case should expect the single combined warning. The file case should expect the success message followed by the location message. Both cases should check that the file still exists, and each loop pass should clear the messages before it runs.